A path's kind is held in two overlapping ways: the path helpers have their own kind enumeration that includes "missing", while list rows carry a numeric icon plus a separate disk-root flag. Rows should say directly whether they are a file, folder or disk root, and a missing path should be reported as "no kind" rather than as a kind of its own. That keeps the checks consistent and the row data simple.

Today KindOfPath returns PathKind, with Missing alongside File, Folder and DiskRoot. RowOfPath then turns that kind into a RunRow's numeric icon (kFolderRowIcon or kFileRowIcon) and a diskRoot flag set to 1, and it treats Missing as a file. Callers such as TframFiles::AddPath copy name, folder, icon and diskRoot field by field into a FileListRow, and RowAt rebuilds a RunRow the same way. Tests spell rows with bare numbers like 2 and 1. I plan to give RunRow a single kind field that covers only file, folder and disk root. KindOfPath then returns an optional of that kind, empty when the path is empty or does not exist, and PathKind goes away. RowOfPath takes that kind and no longer has a missing case to explain.

AddPath still compares the optional against Folder or DiskRoot, dereferences it only when the path is a folder, and otherwise passes File. Assuming FileListRow now embeds a RunRow, the per-field copying can go. The local ParentOf helper should probably give way to a shared ParentFolder. Tests need to cover the empty optional for "" and for a missing path, and the kind stored on each row, in place of icon and diskRoot.